Writing the area preview for a very large area is far too slow. The row-at-a-time PNG writer always uses libpng's default compression effort and 8-bit RGB, so a preview of thousands of rows can take around a minute at the largest sizes. Large previews should be written quickly, even if the file is somewhat bigger. Where every pixel is one of at most four known colours, as when every tile is selected and the preview shows only the four reds, the file should also be much smaller. Previews up to 16 times the window's area must stay byte-for-byte what EncodedPng produces.

Today OpaquePngRows sets up libpng for 8-bit PNG_COLOR_TYPE_RGB and leaves compression level, strategy and filters at their defaults. Add then turns each ARGB pixel into three bytes. Those defaults are why the header can promise the same bytes as EncodedPng. They are also the cost: zlib at default effort, with libpng trying its adaptive filters on every row, is slow over a picture of thousands of rows. The preview is a by-product of conversion, so that time is out of proportion.

I split on size. The window's picture area is 256 x 128, so I allow up to 16 times that, 1024 x 512 pixels, and treat anything larger as "large", computing width times height in 64 bits. Small pictures keep the defaults untouched, so the EncodedPng equivalence still holds there and existing small previews don't change. Large ones get compression level 1 with Z_RLE. Filtering is fixed to PNG_FILTER_SUB for RGB, which suits the flat runs of a tile preview, and to none for indexed rows, where filtering packed indices helps little. I also need to check that zlib.h is reachable for Z_RLE.

The second gain is a palette. The caller can pass up to four colours it guarantees are the only ones present. I then write a 2-bit PNG_COLOR_TYPE_PALETTE with PLTE, a twelfth of the RGB row bytes. This applies only for large pictures, again so small ones stay identical to EncodedPng. Mapping each pixel back to its index has to be cheap. Rather than comparing against each palette entry, I look for one channel, red, then green, then blue, in which all the palette colours differ. I keep a 256-entry table from that channel's value to the index. If no channel separates them, I fall back to RGB. For the preview reds the red channel already does. Packing puts the leftmost pixel in the top two bits, and past the row's end it pads with index 0. The existing row buffer of width times 3 bytes is more than enough for the packed row.

The edge case is a pixel that isn't in the palette. The table defaults to 0, so such a pixel silently becomes the first colour. The caller has to be strict. In the conversion code I pass the four preview reds, from kPreviewOfLevel turned into ARGB, only when the selection covers the whole grid, starting at 0, 0 and spanning all columns and rows. Only then does every pixel show a red. With a partial selection, other parts of the area probably show other colours, so that case gets an empty span and stays RGB.

Other changes follow from this. The constructor gains a span parameter defaulting to empty, so other callers are unaffected. Started takes the png_color list and sets bit depth and colour type from it. The header comment has to state the new contract: identical bytes only up to 16 times the window's area, and indexed output only where the palette truly covers every pixel.

The preview test should become data-driven. It keeps the 40 x 24 area and adds 1040 x 528, which is 549,120 pixels and just past the limit, with every pixel's expected red computed as before. The large case goes through the fast settings and, since the test's screen is the whole selection, probably the indexed path. Decoding through QImage checks the packing and palette order pixel for pixel. I'd compare with QVERIFY rather than QCOMPARE, probably so a failure doesn't try to print two half-million-pixel images.